Every page of a skin keeps its three full-window pictures (normal, pressed, highlight) decoded for the whole run, even pages that are not on screen. With many pages this wastes a lot of memory. Hidden pages should give up their pixels and get them back, unchanged, when shown or drawn again.

Today a Page loads its normal picture, plus its own pressed and highlight pictures when the skin names them, through loadPicture. The pixels then live in each Image for as long as the skin is loaded, whether or not the page is current. An Image does not keep the archive name it was loaded from, so it could not reload itself later. So the Image has to remember that name and learn to drop its pixels and decode them again. Images made in memory, or pictures that failed to load, have no name and stay as they are. Reloading must not charge the budget a second time, because the first load already spent it. The Page keeps the ImageLoadContext it loaded from and unparks its pictures on enter, draw, drawLiveChanges and fadeDraw. That way any path that touches the pixels decodes them first, instead of counting on the director to order things right.

The SceneDirector parks every page except the current one after start and after switchPages. The pressed and highlight pointers may alias the normal image. That is why I park and unpark only the images the page owns: an aliased image would otherwise be handled twice. The test should check that all three pictures report parked and empty after parking. After draw, the pixels must match the original normal and pressed pictures, with a button still held. A cross-fade of a parked page must decode it too.